The mask operators in this file (the measure masks such as Details and NonDetails, the geometric masks, and the likelihood masks) ignore whether their blur, median and erosion steps actually ran. When one of those steps can't get its work memory, the operator still reports success and shows a mask that was only partly computed. Each operator should report an out-of-memory or other failure to its caller whenever a step refuses. In that case the selection should not be left half-changed. The callers can then stop instead of showing a wrong mask as if it were right.

Today every mask operator in this file ends by calling finishMask. That function returns void: it inverts the operator's own mask, intersects it into the selection with MP_MT_MinGrey16Masks, optionally normalizes it, optionally erodes it once for NonDetails, and blends it into the destination. Before finishMask, runMeasure blurs s.temp through MP_MT_BlurGrey16MaskWithBuffer, and runLikelihood runs MP_MT_CalcSPGrey16Median and then MP_MT_BlurGrey16Mask. None of those results is looked at. Every operator returns MP_SUCCESS unconditionally, or MP_ZEROPOINTER on its early guards.

This matters now because the blur entry points are becoming int-returning and [[nodiscard]]. blurMask passes through the result of MP_BlurUnsignedShortBuffer and of the KernelSize blurs, so MP_OUTOFMEMORY can come back when a work buffer cannot be had. The header comment says the mask is left unchanged in that case. Since the declarations are nodiscard, the calls here must consume the result anyway. What I want is a result that means what it says. The median and the erode presumably already report failure in the same way. I still need to confirm that MP_MT_CalcSPGrey16Median and MP_MT_CalcSPGrey16Erode return MP_SUCCESS on success.

The simplest approach is to propagate each step's code as soon as it fails. That works for the blur and median in runLikelihood, because they only touch s.temp; the selection in s.mask has not been touched yet. The erosion is different. It runs after MP_MT_MinGrey16Masks and the normalization have already rewritten s.mask. An erode that refuses at that point would leave the selection intersected but not eroded, which is half-changed state. So in finishMask I check up front, when erode is set, that MP_GetBuffer can supply width*height*2 bytes, computed in 64-bit to avoid int overflow. If it cannot, I return MP_OUTOFMEMORY before inverting anything. This relies on MP_GetBuffer being the scratch the erode itself later takes, so that a successful probe means the erode will get its memory. That assumption needs a check in the erode implementation. I still keep the erode's own return value checked, as a second line of defence. finishMask becomes [[nodiscard]] int so that no caller can drop its result again.

In runMeasure, guide and lum are allocated buffers, and lum doubles as the blur's work plane. On a blur failure I free both before returning the code. On the finish path I capture finishMask's result, free both buffers, and return the captured result, so the success path is unchanged apart from the code it reports. runGeometric and runLikelihood simply return finishMask's result.

There are edge cases to keep in mind. A radius below 1 makes the blur a no-op that returns MP_SUCCESS, so tiny radii still succeed. The panorama branch of blurMask now reports through MP_BlurUnsignedShortBuffer as well. Other callers of these blurs elsewhere in the project will also have to consume the now-nodiscard results: the guided wrapper. Those are being adjusted in step, and any remaining caller will show up as a compiler warning.

Tests should pin down the following. With buffer allocation forced to fail, each measure and likelihood operator returns MP_OUTOFMEMORY rather than MP_SUCCESS, and runMeasure leaks neither guide nor lum. A NonDetails run whose erosion scratch is refused leaves both s.mask and the destination exactly as they were before the call. When memory is available, the masks come out identical to before and the operators return MP_SUCCESS.